The token calls (authorization code, refresh, and PKCE) still report outcomes as raw integer codes and assemble their own request. Meanwhile the rest of the client is moving to one shared result type and one shared way of sending a request, which can now also carry a body streamed from 16-bit text. I want the token calls on that same footing, so every operation reports failures the same way and goes through one send path. The form body they post, the checks they make before sending, and the codes callers finally see must all stay the same.

Today `PostForm` returns `int32_t`. It rejects a null `responsePath`, or any field that has neither a fixed value nor a caller value, with `TC_BAD_ARGUMENT`. It builds the form body into a `FixedText<kBodyCapacity>`, narrowing each caller value with `NarrowArgument` and skipping empty ones marked `omitWhenEmpty`. It returns `TC_TOO_LONG` once the body overflows. After that it puts the token path into a fixed path buffer and composes the whole request into a local `RequestText` with `ComposeRequest`, again answering `TC_TOO_LONG` if that fails. Finally it hands the text to `RunExchange`. `GetToken`, `RefreshToken` and `GetTokenPkce` only lay out their field tables and forward the result.

The need comes from the exchange layer. It now sends the request text and can then stream the rest of a 16-bit body in converted pieces, and `NarrowArgument` and the path helpers now return a shared result type with named values instead of `TC_*` integers. `RequestParts` also carries two more members after the body. Judging from the new exchange signature, they are probably the 16-bit body text and a starting position. So this file has to speak the new result type throughout, and it has to fill in the full parts structure.

I'll keep the form body as it is, built into the fixed buffer, rather than streaming it. Form values are short, and they are percent-encoded as they go in. The overflow check after each field is the only way this code refuses an oversized body before anything is sent. So I pass zeros for the two extra members. Composing the request here and calling `RunExchange` directly would still work, but it would repeat work that the shared sender does for every other operation. The better path is to hand the parts to that sender and return whatever it reports. I still need to confirm that it reports too-long when the composed request does not fit, the same way `ComposeRequest` did here.

The edge cases are the existing ones: a null response path, a field with no value, a value that narrows to an empty string under `omitWhenEmpty`, a narrowing failure whose result must pass through unchanged, and a body that overflows partway through. Those returns become `kBadArgument`, `kTooLong`, and comparisons against `kOk`. The three public token functions change their return type as well. Their callers, probably including a C-facing wrapper, need a look to make sure the result still turns into the same numeric code the interface exposed before.

A test should pin down the following. Each token call returns the same outward code as before for a null response path, a missing field value, and an overflowing body. The bytes posted are unchanged, including `RefreshToken` sending the client id first and the empty-field omission. Nothing is sent when a check fails.